Drawing text with DrawImageText at a position so far out that the ROI offset plus the coordinate passes the 32-bit range wraps round and may land inside the ROI, drawing where nothing should appear. Such text should be treated as wholly outside and draw nothing.

Today DrawImageText passes roi.left + x and roi.top + y to LocateText as plain 32-bit sums. With x near INT32_MAX and a nonzero ROI offset, that sum overflows. It can wrap to a small or negative value that falls inside the ROI, so pixels get painted. The partly transparent path already computes boxLeft and boxTop in 64 bits for its clipping, but only after LocateText has been handed the wrapped value, and the solid path never computes them at all. So the fix is to form boxLeft and boxTop as int64_t once, near the top. If either is above INT32_MAX, the box starts past every ROI and the function returns TQ_OK without drawing. Otherwise the values are narrowed to int32_t for LocateText, and the later blend reuses them instead of computing them a second time.

The test sets a ROI with a nonzero left and top, {10, 10, 40, 25}. It draws "Hi" at INT32_MAX, INT32_MAX - 5 with both opacity 100 and opacity 255, so the blended and solid paths are both covered. It checks that each call returns TQ_OK and that the pixels still equal the earlier snapshot. I check only the upper bound, since that is the case these positive coordinates reach.